Several test files each carry their own copy of the same wait loop: pump messages in 10 ms steps until a modal alert box appears or a condition holds, up to some number of tries. The copies should be shared so that every test waits the same way and each keeps its own limit.

Right now modalBox in this preset test takes the ModalComponentManager and pumps messages for 10 ms at a time, up to 200 times, while no modal component is open. It returns the first modal component cast to juce::AlertWindow, but only when exactly one is open; otherwise it returns nullptr. The update-check test has the same loop with a bound of 2000. Two other tests repeat the generic condition form with bounds of 200 and 1000. I want one shared helper for the alert box and one for the condition. Each call site passes its own try count so the waits stay at about 2 s, 20 s and 10 s.

The shared alert helper has to keep the exact-one rule and return nullptr when it times out. Tests that expect no box, or that check which box opened, probably depend on that. I also need to check that the shared pumpMessagesUntil makes one final call to the condition after the last try, as the current loops do, so the result reflects the state when the wait ends. No new test is needed. The existing preset and update tests should still pass unchanged.